Text that needs shaping is drawn wrongly on the Qt canvas. This covers joined Arabic letters, combining accents, Indic and Thai marks, Hebrew, and emoji sequences such as families, flags and skin tones. Each character is painted as its own glyph, so words fall apart and right-to-left runs read wrongly. The canvas should paint these runs the way the shaper joins them, in their direction.

Today QtCanvas::DrawText takes each character's glyph from the raw font and paints glyph runs at the given advances, one glyph per character. That can never join letters, place marks or merge emoji sequences. Layout is gaining a shaped path: TextMetrics::Shape measures whole runs, with a cluster's advance on its first character, and Canvas::DrawShapedText draws them. The base class falls back to DrawText, so on the Qt canvas nothing changes until it overrides that. I will override DrawShapedText to hand the run, its direction, the colour and the font Qt opens (metrics_.WantedFont) to a shared helper in qt_shaper.h, DrawShapedRun. The same header's ShapedAdvances already backs QtTextMetrics::Shape, so measuring and painting agree.

I ignore the passed advances because Qt places the glyphs itself. When the raw font is invalid, Shape falls back to Advances, so the canvas should quietly draw nothing in that case, and also for an empty run. The layout tests with recording canvases cover the layout side. The Qt path needs a check that a joined Arabic word and an emoji family draw as one unit at x.